Today the headless UI that tests use quietly answers any dialog nobody planned for with its first button. A test can then pass even when the code pops up a dialog it should not. Unexpected dialogs in tests should become visible failures. Tools that plan no dialogs, such as the source writers, should keep answering them quietly.

At present ScriptedUi answers each dialog from its answers queue and falls back to button 1 once the queue is empty. File dialogs fall back to an empty name. So an unplanned dialog leaves no trace beyond the records a test would have to inspect. I want failure to be the default, so that tests catch stray dialogs. That breaks the helpers that build a Workbench only to read or write documents. WritePostSource and WriteTuringSource here construct a bare ScriptedUi and plan nothing.

Those helpers are not testing dialog behaviour. Planning every dialog they might meet would be brittle and beside the point. Their expectations were probably never meant to be strict. So they opt into the first-button mode explicitly, as do the batch runner, the plain loaders and the fuzz-style checks elsewhere. The fallback answers stay as they are, so their results do not change. A test should check that a failing ScriptedUi records an unplanned dialog and calls the handler, and that a first-button one stays silent.